Uninitialize can crash or hang on shutdown. If an application calls FreeLibrary on the SDK and then calls Uninitialize through a function pointer it kept, the SDK's own reference on its module is the last one. Giving it back at the end of Uninitialize unmaps the code the thread still has to return through. Teardown can also deadlock when a service reports a last status change while its objects are being released. After teardown, a later thread may be wrongly refused as the callback thread. Uninitialize should return cleanly in every unload order.

Today the last Uninitialize ends with ReleaseOwnModule, which calls FreeLibrary on the reference taken at Initialize. That is fine while the application still holds its own reference. If the application has already unloaded the DLL, this FreeLibrary drops the count to zero, and the calling thread returns into unmapped memory. The fix cannot be to keep the reference forever, and an application thread cannot be made to end with FreeLibraryAndExitThread. So I hand the reference to a thread the SDK starts itself. That thread waits for a flag, then checks the caller's instruction pointer until it is outside the module, and only then frees the reference. The caller must set that flag as its very last act, with no call into another module after it. That is why I release initHold explicitly before the InterlockedExchange rather than leaving it to the destructor. HandOverOwnModule still runs under g_InitLock, as its contract requires. When no reference is held, it points the flag at a static that nobody reads.

Two more teardown faults sit in Uninitialize_Internal. DeleteAllDataAndObjects releases the kept service references while g_DataLock is held. A release is a round trip to the service, and the service may report a final status change and wait on the event sink, which needs that same lock. I collect the references under the lock and release them only after it is dropped. Separately, g_CallbackThreadId keeps the id of the destroyed pool thread. The system can reuse that id for a new thread, which would then be refused, so I reset it under g_DataLock once the pool is gone.

Tests should cover three cases. In the first, the application calls FreeLibrary and then Uninitialize through a saved pointer; Uninitialize returns and the module is unloaded afterwards. In the second, a service fires a status change during release and teardown does not deadlock. In the third, Initialize runs again after Uninitialize and callbacks work.